When the navigator stops a passage plan half-way on a real printer, the print system usually cannot withdraw what it has already been sent. Today the page then warns that the printer will still print pages 1 to N, so a stopped plan still wastes paper. The printer should be given nothing until the plan is complete: if the navigator stops, nothing prints and no file is left behind. The choices made in the print dialog (printer, copies, collation, page ranges, paper) should still reach the job. If the print system refuses the job, a message box should give its own reason.

At present `RoutePage::PrintPlan` handles two cases. A plan printed to a file goes through `WritePlanPdf`, which writes it whole or not at all. Every other plan is painted page by page onto the `QPrinter` by `PrintPassagePlan`. When the progress callback reports a stop, the code calls `printer.abort()`. If that fails, which is what CUPS under Qt does, the user gets `kPrintNotWithdrawnText` saying the printer will print pages 1–%1. A plan that fails on the way shows `kPrintFailedText`. The cause is that the pages reach the print system while they are still being painted, so stopping comes too late.

I want the printer path to work the way the file path already does. The plan is written whole to a PDF in the temporary folder and handed over only once it is complete, and the file is removed afterwards. Trying harder to withdraw a job does not help, because Qt gives me no way to cancel a CUPS job that has already been submitted. With the new approach `PrintPlan` collapses to one `UnderProgress` call. That call runs either `WritePlanPdf` or a function that prints onto a printer through a print system. Both return a `PlanPdfOutcome`, and only `failure` produces a box. A stop is silent, since nothing was printed. Both old strings go. The page keeps a print-system pointer that defaults to the system's CUPS one and can be replaced.

The dialog's choices have to survive, because the job is no longer the `QPrinter` itself. I read them off the printer after the dialog closes: printer name, title, copies, collation, page ranges as text, and media name. I then pass them with the file. Page ranges are probably best left to the print system, since the file holds the whole plan. Duplex cannot be tested this way, because Qt keeps no duplex setting on a printer it does not know from the system. The test states that openly rather than asserting a value.

In the printing test I replace CUPS with a recorder. It keeps the path, the job, and the page count that `pdfinfo` reads from the file at the moment of hand-over, since the file is gone by the time the test looks. It can also return a refusal text. To prove nothing is left behind, `SetUp` points `TMPDIR` at a `spool` folder inside the test's temporary directory. `TearDown` restores the previous value or unsets it. `Spooled()` then has to come back empty after every case.

The cases to pin down are these. A 999-point plan is handed over once, with 20 pages, a path under the spool folder, and exactly the job that `ChooseBridgePrinter` sets up: "Мостик", three copies collated, Letter, title "KAVINOR". A second print with range "2-3,5" and no other choice carries that range, one copy and A4. A refusal shows "План перехода не напечатан: система печати не приняла задание: «…»" and removes the file. A plan stopped half-way, whether through the direct call with a callback that stops after a few pages or through the long 100000-point plan stopped from the progress label, hands over nothing and leaves an empty spool folder.

In the long-plan test the stopper has to stay running through the new printer click, so `stopper.stop()` moves to after it. The label is cleared first, so its progress text is checked afresh for the printer run.